Today every station that opens the ledger tries to create or upgrade its tables, so a database role with read rights only cannot open one. The ledger also stores imported keys in the clear and chains its journal with plain SHA-256. I want new ledgers to keep keys sealed under a key-encryption key (KEK) and to link the journal with a KEK-derived HMAC. Existing clear ledgers must be sealable in one step, and opening a ledger must need no write rights. Runs should also record when they started and the result of the label check.

Right now `LedgerSchema::prepare` does all the schema work. It begins a write, creates `ledger_version` if missing, locks it exclusively on PostgreSQL, reads `MAX(version)`, applies the steps in `upgrades` (empty, since there is one version) and records the version. `KeyLedger::open` calls it after every connect, so even a plain open runs DDL. The obvious route is to push a second step onto `upgrades`. That does not fit. Version 2 needs the ledger id, the KEK's id and the old journal head. In the same transaction the caller must also seal every key and re-link every journal row. An automatic upgrade on open would need the KEK and write rights, and that is the thing I want to avoid.

So I split `prepare` into three parts. `version` only reads: 0 when there are no tables, nullopt when the query fails. It probably has to tell a missing `ledger_version` apart from a real error. `create` makes a ledger at version 2 inside the caller's transaction. `upgradeClear` turns version 1 into 2, also inside the caller's transaction. `ledger_version` moves into the clear schema. The concurrent-create handling that the old lock gave still needs a look in the caller.

Tests should pin down that `version` returns 0, 1 and 2 in the right cases. They should check that `upgradeClear` renames `app_key` to `sealed_key`, adds `started` and `label_check` to runs, and writes one `ledger_meta` row. They should also confirm that a read-only role can open a ledger.